The kill test for WriteTextFile stops the writer child after a random delay in microseconds. Where the kill lands then depends on how fast the machine is. On a fast or a slow machine the test can miss every interesting point of the write, or land on different points from run to run. The kill should instead fall at chosen stages of the write, the same on any machine, so the test checks that the file always holds the old or the new content.

Today the test calls test::KillWriterAfter with a random delay drawn from 0 to 20000 microseconds. The child loops, rewriting the file with a and b in turn, and the parent kills it when the time runs out. Nothing ties that moment to the stages of WriteTextFile, so coverage depends on timing. The other kill tests (the ini file, the log, the dbf table) are being moved onto a step-counting helper, test::KillWriterAtStep. The child gets a StepReport, and the parent kills it once a chosen number of steps has been reported. test::ReportEveryFileWriteStage probably hooks each of the five write stages to a report. I use the same helper here for consistency rather than keep a timed variant.

I draw the step from 1 to twice the size of kStages, so each kill falls after a stage of the first or the second write. The result now gives steps as well as killed. I assert that steps equals the chosen step, which shows the kill really came at that point. I keep wasKilled for the existing counters. The assertions on the old or new content and the 40 rounds stay the same.